When a DOS program walks a directory tree, every subdirectory is listed from disk only at the moment the program asks for it, so large walks are slow. The walk's next directories should be listed ahead of time. A listing must never hide a change made outside the program, and none may be kept past its burst.

Right now the real call table has a raw getdents wrapper. The directory code in ReadNames loops over it with a static 64 KB buffer, decoding linux_dirent64 records until it gets 0. Prefetching cannot fit under that shape, because a listing read ahead is a whole set of records, not a chunk at a time. So I am replacing getdents with a readnames call that appends every record of the directory to a vector. It takes an optional dirStat. When dirStat is given, RealReadNames first asks dirahead::Take whether a listing read ahead under those same times exists, and only otherwise falls back to the getdents64 loop. A second call, readahead, passes to dirahead::Queue the names relative to dir and a settle time.

Both calls stay PLAIN, so fault counting still works. The test relies on this: it expects kReadNames to count once per directory, whether the listing came from ahead or not. The caller must send nullptr after TidyTemporaries changes the directory and it rereads, because a listing kept from before the tidy would be stale. The decoder also needs to break on reclen 0 so it cannot loop forever. Tests should check that a change made after the listing ahead still shows, and that nothing outlives its burst.